When a host process that runs preview extensions is killed outright, so that no destructor runs, its extension processes keep running as orphans. This includes one stuck inside a hung request. Each extension should end when its host dies. It must not end just because the thread that happened to start it has exited, since hosts may start extensions from short-lived worker threads. Without this, stray extension processes pile up.

Today startChild spawns the launcher with posix_spawn, passing only the launcher path and the executable as argv. Nothing ties the child's lifetime to the host. Cleanup relies on ExtensionProcess's destructor and terminate, which never run on SIGKILL. The natural fix is a parent-death signal set in the launcher. That raises two problems. First, the kernel ties that signal to the thread that forked, not the process, so spawning from a transient thread would kill the extension when that thread exits. Second, there is a race: the host may already be gone before the launcher asks for the signal.

So I run the posix_spawn call through SpawnThread::run, which should execute it on a thread that lives as long as the process. I also pass "--parent" with the host's getpid() so the launcher can compare against its actual parent and exit if it was orphaned before setting up. The launcher's argument parsing needs a matching update, which I still have to check. Its argv now carries the option ahead of the executable. A test should fork a host, start the extension from a thread that is joined immediately, confirm the extension still answers, put it into a hung request, SIGKILL the host, and check the extension ends or becomes a zombie within a bounded time.